The screenshot program saves the student viewer with nothing selected, so the image never shows what the viewer looks like once a link is clicked. It should select a standard link that the opened student misses, clicking it in the Miss panel, so the saved viewer image shows the selection and its detail for review.

Right now the program opens student 2, processes events and grabs the viewer straight into viewer.png. No interaction is simulated, so the Miss panel's hit-testing and selected state never reach the image. I read the index back from `overview->viewer()->current()` rather than assuming 2, then take that student's `links` and pick the first pair (i, j), with i < j, where `c.state.stdLinks(i, j)` is set and the student's link is not. For positions I call `qv::LayoutComparisonPanels(800, 600, conceptCount)` and take `nodePoints[qv::kPanelMiss]`. I then emit `clicked` on the viewer's `ChartView` at the midpoint of the two node points. This goes through the same path a real click uses, rather than setting the selection directly.

There are some edge cases. If the student misses no standard link, nothing is clicked and the image is the same as before. The 800×600 size has to match how the chart actually lays out its panels, and I still need to check that. The midpoint could also fall near another line or node when segments cross. The run should confirm that the click selects exactly that missed link and that the selection shows in the grabbed image.